Source text conversion is spelled two ways. The cp1251 header has `utf8ToCp1251` and also a thin `win1251` wrapper that only forwards to it, and callers mix the two. Test includes also still point into an `editors/core` folder. Everything should use one conversion name and the current editor header paths, so the code reads consistently.

Right now the cp1251 header declares `utf8ToCp1251` and then, in a second block of the same namespace, defines an inline `win1251` that just calls it. That leaves two names for one thing. Some callers even use both in a single expression, like the build summary that joins `win1251("Архив не создан: ")` with `utf8ToCp1251(failed.error)`. I am dropping the alias rather than making it the primary name. `utf8ToCp1251` already says which direction it converts, and it pairs with `cp1251ToUtf8`. I will move the usage note from the alias's comment onto the `utf8ToCp1251` declaration, so the literal-to-model-text use stays documented. The behaviour stays the same: a character with no Windows-1251 byte, and any malformed sequence, still becomes "?".

Every caller must be switched, or the build breaks: production code such as `kindCaption` and `DetectionSetting::caption`, and many tests. The remaining callers still need a check.

In this indicator test I am also changing the includes from `editors/core/...` to `editors/...`. This probably matches a header move, which needs confirming. The existing tests already pin the Cyrillic names, for example the "жизнь.png" file path.